Reading a URDF fails whenever a mesh file cannot be found on disk: a missing file, an unknown `package://` package or an absent package directory all abort the parse. Someone who only needs the kinematic model, or who moves the URDF to another machine without its meshes, cannot load it at all. Mesh existence checking should be optional. When it is off, the model should still load, and each mesh should keep a usable path: the resolved one if resolution works, otherwise the filename as written.

Today `resolve_mesh_path` does two jobs in one body. It turns a mesh filename into a path: a `package://` name is looked up against ROS_PACKAGE_PATH, a leading `/` is used as-is, and anything else is joined onto `package_dir`. It then rejects a name containing a NUL byte and calls `::stat` on the result. Any failure on the way becomes a ParseError, and `parse_shape` passes that error straight up. So a missing mesh, or a missing package or package directory, always kills the read.

I'll pull the name-to-path part into a helper in an anonymous namespace. With early returns it no longer needs the mutable `path` local. `resolve_mesh_path` then gains a `check_exists` argument. When it is true, behaviour stays as it is now: resolution errors propagate, followed by the NUL check and the stat. When it is false, I return the resolved path if there is one and otherwise the raw filename. Resolution errors are swallowed deliberately, because an unknown package is just as much "the meshes are not here" as a missing file. I could instead have callers catch the error and fall back themselves. But that puts the decision far from the one place that knows which failures are about the environment, so the flag belongs here.

The flag has to travel through the geometry reader. `parse_shape` and `parse_geometry` both take `check_meshes`. Their callers in the reader also need updating, probably from a reader option, and I still need to check where that is set. Tests should cover four cases with checking off: a nonexistent absolute path comes back unchanged, a relative name with `package_dir` comes back joined, an unknown package yields the raw filename, and a missing `package_dir` does not error. With checking on, the existing errors must be unchanged.